The ReplaceFile call in the test ReplaceKeepsTheOldFileWhenTheWriteFails is wrapped in a way the project's formatter would lay out differently. A formatter check should pass cleanly, so this call needs to be laid out the formatter's way. Behaviour stays exactly as it is.

In ReplaceKeepsTheOldFileWhenTheWriteFails, the first ReplaceFile call sits inside ASSERT_TRUE and is broken after the byte span, with the error argument hanging on a continuation line aligned under the open parenthesis. The formatter's preferred form probably breaks right after the opening parenthesis of ReplaceFile instead, putting report, the span built from first, and error together on one indented line. Other sources are getting the same formatting treatment, such as long single-line loops, if bodies, and stream operators moved to their own lines, and an include order fix. So this is a layout-only change and not a chance to restructure the test.

Nothing about the call itself changes: the same path, the same reinterpret_cast span over first, and the same error string. The following checks stay as they are: the size comparison, the call on missing-dir that is expected to fail, and the error-text lookup. No new test is needed. The existing test should behave exactly as before, and the formatter check should report no difference for this file.